Grouped Taylor estimates (means, totals, ratios by a column) count each group's rows and degrees of freedom in a separate pass over the whole frame, even though the per-group sums already gather every row of each group. On large frames that is redundant work. In the common case, with no missing values and no length mismatch, the counts should come from the rows already gathered. Results must be unchanged.

Today compute_grouped runs count_groups alongside linear_by_group in a fork_join. count_groups walks the weights, the design and the group codes again to get each group's rows and degrees of freedom, while linear_by_group already scatters the taken rows group by group, with a PSU key where a layout exists. When nothing is missing, the gathered rows are exactly every weighted row of each group. In that case the counts can be formed from the gather. I plan to declare a predicate, counts_from_rows, that holds with a layout and a design, when no value, denominator or weight is missing, and when every column has the by-column's length. GroupedInputs gets a design pointer, and GroupedLinear gets a GroupCounts filled under that condition. The caller moves it out instead of calling count_groups.

I keep count_groups as the fallback rather than dropping it. With missing inputs, the gathered rows are only the rows with the value and not every weighted row, so degrees of freedom taken from them would be wrong. Rows with a zero weight also need a look. A test should check that counts and df from this path match count_groups on frames with strata, PSUs and single-PSU groups. It should also check that a frame with a missing value still takes the old path.